Replay files need to be read and recorded, but today the file helpers can only read a file by logging an error and returning empty text on failure. Callers need to report a failed read in their own way. Recordings also need fresh names that never overwrite an existing file.

Right now `readFile` handles every failure by itself. When the path is not a regular file, cannot be opened, or grows past `largestReadableFile`, it calls `Log::error` and returns "". A caller cannot tell an empty file from a failed read, and it cannot decide that the failure is only a warning, as opening a missing replay probably should be. So I move the body into `tryReadFile`. It returns an empty optional and puts the same message text in `problem`. `readFile` then becomes a thin wrapper that logs that problem as an error, so its behaviour stays the same for existing callers. The info messages about opening and reading are still logged inside the shared path.

The recorder in `Game` needs a name for each run's file under data/replays. I add `unusedName`, which tries `stem` + `extension` first and then _2, _3 and so on until `fileExists` says the name is free. Because `fileExists` also counts unreadable files and dangling links, nothing is ever overwritten. Tests should check that the names are numbered in that order and that failed reads give the same messages as before.